When a window asks to go to position 0, 0, as the chart window does after its toolbar picks a view size, it lands on the screen's top-left corner. There it covers the main window's menu. Such windows should instead open at the top-left of the main window's work area, and they must stay fully on screen.

Today ChartWindow's view-size toolbar handler resizes the window and then calls move(0, 0). That puts the frame at the screen's origin, on top of the main window's menu bar. The placement helpers in WindowPlacement already know the main window's work area through workAreaOrigin, so I give them one more entry point for this "corner" request. The caller then only says what it wants. I call it from ChartWindow in place of the bare move. The placement code has to handle three cases. With no main window, it falls back to 0, 0. When a large window would run off the right or bottom, it is shifted up and left using the screen's availableGeometry and the frame margins. Even then the result is clamped so it never goes above or left of the available area.

In the view test I already move the comm window by hand and check its position. I extend that check with a call to the new helper. The test should pin down two things: the frame's top sits at or below workTop, and the whole frameGeometry fits inside the screen rectangle.